The FREEZE and SNAP keys on the on-screen key row do nothing. FREEZE should hold the picture now on screen while the stream keeps running underneath. SNAP should save the video area, as shown, as a PNG in the DVR_Backup folder in the user's home. The file should be named after the current view and the PC's local time, and the saved path, or the failure, should show in Label1 the way the backup path does. Hover also sticks: it stays lit after the pointer leaves the key panel, and the speed-dome pad never tracks hover at all.

Today the form's mouse binding gives the key panel Image1 press, move and release handlers, but no leave handler. Whatever key `hovered_` points at stays highlighted after the pointer exits the panel. The pad image Image5 routes its move straight to `Skin_Drag` on "Mouse_Preset", so moving over the pad never updates `hovered_`, and the pad has no leave handler either. On the on-screen side, `WireOnScreen` connects redraw and speaker hooks. `UiHooks` is gaining `freezePicture` and `snapshot` entries, and nothing connects them yet, so the keys have nowhere to act.

For FREEZE I connect the hook to `Video::HoldPicture`. That keeps decoding going and only skips drawing, so the stream stays in step and playback resumes cleanly on release. Stopping or pausing the stream would be the obvious alternative, but it would lose sync and need the session logic to agree. Holding at the draw step keeps the hold itself inside `Video`.

For SNAP I add a local `SaveSnapshot` beside `SpeakerClick`. It reads `Image_video.picture` rather than grabbing the window. That means a frozen view snaps exactly the frozen frame, and the pixels go through the new `HostServices::SavePng`, so Qt stays behind the platform interface. If the picture is empty it returns quietly. Otherwise it builds the name from the layout: below 16 it is a single channel, written `snap_chNN` with `layout + 1`; otherwise it is `snap_splitNN` with the layout number. It then appends local date and time, plus `TickCountMs() % 1000`, so two snaps in the same second most likely get different names. Those digits come from the tick counter, not calendar milliseconds, which is enough for uniqueness. The path is the home directory plus "/DVR_Backup/", and `SavePng` creates the folder itself. I pass `Width()` as the stride and `Row(0)` as the base. This assumes the bitmap's rows are packed one after another, which still needs a check in `Bitmap`. The caption is either the path or "Cannot write " followed by the path.

For hover, Image1 gets `onMouseLeave` bound to `Image1MouseLeave`, and the pad's move goes to `PadMouseMove`, which sets hover and still drags. The pad gets `PadMouseLeave`. Each leave clears `hovered_` only if the hovered skin is its own. That way a leave from one control can't wipe hover that has already moved to the other.

Tests should cover these points:
- The file name for layouts 0, 15 and 16.
- That an empty picture never calls `SavePng`.
- The caption on success and on failure.
- That the freeze hook flips `PictureHeld` both ways.
- Leave clears hover on its own control but not on the other.
- That a pad move both hovers and drags.

The test helper's `Leave` can drive the leave events.